The configuration form reaches its data module through a lowercase `dm()` accessor. The same code also uses the `dm` namespace for types and helpers such as `dm::Parameter`, `dm::TLiveFrame` and `dm::kLambdaReferenceCode`. Reading `dm().GetTimeBase()` beside `dm::Parameter` makes it hard to tell a call from a namespace. The lowercase `dm()` and `connected()` also break the form's PascalCase member style. I want the form's data-module and connection accessors to have clear PascalCase names. Every use inside the form must be updated, and behaviour must stay exactly the same.

Today every member of TFormConfig that touches the ECU data calls `dm()`. In `LoadByCode` that means `GetTimeBase`, `GetValueByCode` and `GetElementByCode`. In `EditRifLambdaKeyPress` it covers the get and set by code and index. `ComboTipoLambdaKeyPress` reads and writes the combo's value and then calls `ApplyTipoDiLambdaEmulazione`. The form also uses the namespace `dm`: `LoadByCode` for `dm::Parameter`, and the live timer for `dm::TLiveFrame` and `dm::DecodeLiveValues`. The qualified lookup still resolves, so this compiles. The trouble is for the reader: one identifier means two different things, sometimes on the same line.

I could instead rename the namespace. That touches far more code than the form, so I would rather change the form's accessor to a PascalCase `DataModule()`. That name fits its neighbours, such as `Page<T>()`, `Touched`, `ShowLoaded` and `LoadByCode`. For the same reason, `connected()` becomes `Connected()`.

The work is mechanical, but it has to be complete. In this file I replace every `dm()` call in the three functions. The two long ternaries in `LoadByCode` that pick between `GetValueByCode` and `GetElementByCode` get longer with the new name, so I reflow them onto two lines. The condition stays the same: `row.index < 0` picks the single value, otherwise the element at `row.index`. In `EditRifLambdaKeyPress`, `single` is `DataIndex() < 0`. In `ComboTipoLambdaKeyPress`, the `== 1` check on the set result stays as it is.

Other parts of the form need the same treatment. These include the live timer, `showLiveBar`, the diagnosis click, the fuel switch, `LoadTexts` and `fillLambdaTypes`. The declaration in the class header has to change as well.

Pages such as TPageCommutazione reach the form through `Form()`, so any page that calls `connected()` must switch to `Connected()`. Those pages also have their own `dm()` calls. Those probably go through a page-level accessor rather than the form's, so I leave them alone. I still need to check that none of them forwards to the removed form member.

There are no runtime edge cases because no logic changes. The only real risk is a missed call site, and the compiler will catch that once the old names are gone. I will not keep a forwarding `dm()` alias, because an alias would keep the ambiguity alive.

Tests should confirm that the build succeeds with no leftover `dm()` or `connected()` calls on the form. Existing behaviour should hold:
- `LoadByCode` still applies parameter limits and precision when `row.limits.fromItem` is set.
- Entering a lambda reference still writes through the single or indexed path and redisplays the held value.
- Choosing a lambda type still writes the index and reapplies the emulation settings.